The search-flow tests keep their own copies of scaffolding that other test suites also carry: a recording message-box stub, a device that stays silent, a helper that writes a versioned TI-TXT file, the setup and teardown of the loop, dialogs, environment and port table, and a routine that collects the memo log. These copies already differ slightly between suites, and a change to how the app is entered or left has to be made in several places. The search tests should use one shared set of helpers so all suites behave the same, without changing what any search test checks.

Right now the search fixture defines its own Box struct, a Boxes dialogs stub that records every MessageBox into `shown`, answers Yes/No boxes from a deque (No when it runs out), calls an optional `onShow` hook, and refuses every OpenFile. It also defines Silent, a SimDevice that ignores input, and a VersionedFile that hex-encodes the version with snprintf after an "@F000" CR LF marker and ends with "00", CR LF and "q" CR LF. SetUp installs the loop and dialogs and unsets ProgramFiles and PUBLIC. TearDown clears the port table override and the current dialogs and loop. Log() joins the UpdateMemo lines with newlines.

The window and dispatch-flow tests have nearly the same code, each slightly different: one records no icon, one also scripts OpenFile answers and remembers the initial directory. Having three copies is the problem. The fix is to point all three at one shared support header that provides a single recording dialogs class, a silent device, the versioned-file builder, app enter and leave helpers, and a memo-text helper. This file then only keeps short aliases (Box, Boxes, Silent) so the test bodies barely change.

I considered keeping the local names `boxes` and `shown` by wrapping the shared class, but the shared recorder stores its boxes in a member called `boxes`. So I am renaming the fixture member to `dialogs` to match the other suites, and every test that reads `boxes.shown`, sets `boxes.answers`, or assigns `boxes.onShow` has to change to `dialogs.boxes`, `dialogs.answers` and `dialogs.onShow`. The shared recorder therefore has to keep the `onShow` hook and the icon field. The search tests need both: one test checks `MsgIcon::Information` and also reads the baud rate inside `onShow` when the "Info" box shows. It also has to keep the same answer rule: Ok boxes return IdOk, and Yes/No boxes return IdNo once the queue is empty. The extra OpenFile scripting does no harm here, because with an empty file queue it still returns false, which is what the search fixture's stub did.

The local VersionedFile stays as a one-line wrapper that passes "q\r\n" as the body to the shared builder. That keeps the exact bytes the search tests wrote before. The shared version takes a body argument because the dispatch tests use an empty default.

For setup and teardown I call EnterApp(loop, dialogs) and LeaveApp(). These probably cover the loop and dialogs registration, unsetting the two environment variables, and resetting the port table override, but I still need to check the helper to confirm it does all four, because a missing reset would leak state between tests. I also reset `dialogs` to a fresh recorder before LeaveApp, the same way `boxes` was reset before. Once the helpers replace the local code, the cstdio and deque includes are no longer needed.

The test bodies and their expectations stay the same. They are the check here: Decisions, AfterAFramingErrorTheSearchStillEnds and FailedSearchesRestartOnceThenEndTheProgram should pass unchanged apart from the renames. That includes the four boxes in order, their texts, the "Fehler" caption, the Information icon, and the baud rate captured in `onShow`. If any of these differ, the shared recorder does not behave the way the old stub did.